UTF-8 decoding is written out twice. The UTF-8 validity check has its own hand-rolled decoder, and name folding keeps a private copy of the same rules, along with its own UTF-8 encoder. The two copies can drift apart, so a byte sequence might be rejected as invalid in one place and decoded in the other, or the reverse. I want a single shared way to decode one well-formed UTF-8 sequence and get its length and code point. The validity check and name folding should both use it, so both parts always agree on what counts as well-formed UTF-8.

Right now `IsValidUtf8` walks the bytes itself. It classifies each lead byte with masks, picks a length of 2, 3 or 4, checks that enough bytes remain and that each trailing byte is a continuation byte, and builds the code point. It then rejects overlong forms through `kMinimum`, values above 0x10FFFF, and surrogates. Name folding has its own anonymous-namespace `DecodeUtf8` that applies the same rules, written differently: it shifts the lead byte instead of masking it and treats ASCII as a length-1 sequence. I want one definition. I'll move that decoder into this file, declare it in the header next to `AppendUtf8`, and reduce `IsValidUtf8` to a loop that asks for the length at `i`, returns false on 0, and advances by the length.

I'd rather keep the shifting form than the mask form, because it also returns the code point, and that is what name folding needs. I have to confirm the two forms behave the same. `(lead >> 5) == 0x6` matches `(c & 0xE0) == 0xC0`, and likewise for 3 and 4 bytes. `0x7F >> length` gives the masks 0x1F, 0x0F and 0x07. Lead bytes 0x80–0xBF and 0xF8 and above still map to length 0. Truncated sequences fail before any trailing byte is read, and an empty input is still valid. On failure `code_point` may be partly written, so callers must only use it when the length is nonzero.

Name folding then includes the cp932 header and drops its local decoder and its local `AppendUtf8`. That local encoder only ever wrote up to three bytes, so I need to check that the shared `AppendUtf8` gives the same output for every code point folding passes to it. The EINTR retry in `ReadExact` goes in alongside this. Tests should cover valid 1- to 4-byte sequences and decoding at an offset in the middle of a string. They should also cover overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 (above 0x10FFFF), a lone continuation byte, a truncated tail, and an empty string.